The preview's side panel should show nothing of the outline when the report asks for none, with the thumbnail list starting right at the top of the panel. Separately, a month of the sales report, some ten thousand pages, has to stay within a few tens of megabytes, so the document can no longer keep every page fully unpacked in memory.

The first-focus preview test only checks that `sidePanel` holds one tab when there is no outline. That passes even if the `outline` tree stays visible or still takes room above the thumbnails. I want the test to say what the user sees. It should check that the `outline` QTreeWidget is not visible, and that the `thumbnails` QListView, mapped into the side panel, has its top at y ≤ 4. The small allowance covers the tab widget's frame and margins without letting a leftover strip of outline slip through.

The document is changing under the tests. Its public `pages` vector becomes private packed storage, reached through `addPage`, `page(index)` and `setPageText`. The long-report test can therefore no longer call `doc->pages.resize(1000)`. It has to append 1000 empty `Page()`s through `addPage`, which packs each one. The point of that test is unchanged: `pageCount()` reports 1000 and the page field widens for the last page number. Any other test or painter that still indexes `pages` directly probably needs the same treatment, so I'll search the project for it.